The QZ platform counts as not installed whenever its recorded icon path is 80 bytes or longer, even when that file exists. A longer install path should count as installed like any other, provided the caller's buffer can hold the value and its terminator.

Today IsQzPlatformInstalled copies the configured icon value into a std::string. It returns false when that value is empty or does not fit kPlatformIconBytes, which is 80, with its terminator. After that it checks the caller's buffer, copies the value into it and asks IsFile. The 80-byte cap is a leftover buffer size with no real meaning. The caller already passes pathSize, and the `pathSize <= icon.size()` check already covers the only real limit. So I'm dropping the cap and its constant rather than raising it. Any fixed number would turn long install folders into false negatives all over again. The header comment should say the path is written only when it fits with its terminator, and that length otherwise does not matter.

A value with an icon index such as ",0" still fails IsFile but still goes into `path`. An empty value still gives false. The test used to rely on files padded to 79 and 80 bytes, which depended on where the temp tree lives. It should instead size each buffer from the value itself. It should check that a path well past 80 characters counts as installed when there is room for one more byte, and that the same path gives false and an empty result when there is no room for the terminator.